Stray catalog folders are renamed while the catalog root's listing is still open. How the platform's listing behaves when entries are renamed mid-enumeration is not something to rely on. The rename pass should work from a finished, closed listing of the root so renames cannot affect which folders get visited.

Right now RenameStrayFolders calls the public VisitDirectory with a lambda. For each entry that is a folder it runs IsStrayCatalogFolder and issues the rename command while the platform listing is still open. The comment claims renaming mid-listing changes nothing that gets delivered. That holds only if the platform's enumeration ignores renames. The code also relies on "<name>.old" never being GUID-shaped. I'd rather not lean on either. The simpler fix is to call ListDirectory once, which closes the listing before it returns, and then loop over the subdirectories it collected. That costs holding all the names in memory instead of one at a time, which I accept.

With no outside caller left, VisitDirectory moves into the anonymous namespace. It becomes a template on the visitor, so the header drops <functional> and the FindData forward declaration. The ListDirectory comment should now promise that the listing is closed on return and that partial lists are kept on failure, since the walk renames whatever was read before a broken-off listing. Tests should pin three things: no rename is issued while a listing is open, a root that can't be listed gives an empty walk, and a broken-off listing still renames the names read before it stopped.